A clip's frame.xml "pitch" is refused whenever it has more than nine digits, so a valid pitch such as 1234567890, which fits the unsigned 32 bits the transforms read, is wrongly rejected. Every refusal also says only that there is "no valid pitch", without the value. I want any whole number up to 4294967295 accepted, leading zeros included. Anything else should be refused with a message that names the value and says whether it is not a whole number or is too large.

Right now OpenedClip::read refuses the pitch if it is empty, holds anything but digits, or is longer than nine characters, then reads it with std::stoul. The nine-character cap is only a rough guard against overflow. It turns away real 32-bit values from 1000000000 up, and it also turns away a small value written with leading zeros. Every case ends in the same bare "no valid \"pitch\"." line. I'll keep the digit check but drop the length cap. When the text is not digits, the message will quote it and say it "is no whole number of bytes"; an empty pitch keeps the plain ending. For range, I'll skip leading zeros but keep at least one digit, so "000" reads as 0. If more than ten significant digits remain, the value is too large without parsing, which keeps std::stoull from overflowing. Otherwise I parse with std::stoull and compare against UINT32_MAX. The range message names the stripped value and the 4294967295 limit.

The test in ClipFolderTest needs to pair each pitch with its exact expected line, using std::pair, which is why it includes <utility>. It should cover "abc", "-312" and "31 2" as not whole numbers, and 4294967296 as one past the limit. It should also cover "0018446744073709551616", to check that leading zeros are stripped in the message and that a value too big for 64 bits is still caught cleanly. "1234567890" leaves the refused list because it is now valid.